When a GtkDesktop's loop ends while work is still queued for the main thread, the idle callback that would drain that queue stays registered with the GLib main context. If another desktop then runs its own loop in the same process, that pending callback fires and reaches into the first desktop, which may already be destroyed. Ending a loop should leave nothing of that desktop scheduled, so later loops in the same process run only their own work. Two code paths also duplicate the same scheduling code, which should be written once.

Right now run_on_main and request_exit each check drain_queued_, set it, and call g_idle_add_full with a lambda that casts the user data back to GtkDesktop and calls drain(). The id that g_idle_add_full returns is thrown away. At loop end, run() sets state_ to Ended and swaps out tasks_ and timed_, so the queued tasks are dropped without running. But the idle source that points at `this` stays in the default context. Once the desktop is reset, a second desktop's gtk main loop dispatches that stale source, and drain() runs on freed memory. A boolean can say whether a drain is pending, but it cannot cancel one.

I'll store the source id in an unsigned drain_source_ in place of the bool, with zero meaning nothing is queued. The scheduling moves into one helper, queue_drain(), that callers invoke while holding mu_. It returns early if a source is already pending, and otherwise records the new id. drain() resets the id to zero under the lock when it swaps out the tasks. It must not call g_source_remove on itself, because returning G_SOURCE_REMOVE already removes the source. In the end-of-run block, still under mu_, I remove a pending source and zero the id. That keeps the guarantee that nothing runs after Ended, and after that run_on_main refuses work anyway. The timed_ sources are already cleaned up through the dropped_timed handling.

The test should run a loop that posts work from a worker thread and on delays, and check the order. It should exercise an exit request the handler refuses followed by one it accepts, and confirm that work posted after the end holds no references once the desktop is gone. Then a second desktop in the same process runs its own loop, and only its own task executes.